Every Python entry point on a block (the title, molblock and MDL getters and setters, repr, str, and the record, length and CTAB accessors in related files) opens with the same few lines: enter the error boundary, fetch the object's state, take a shared or exclusive use of its guard. The copies have already drifted: `block_length` catches exceptions by hand instead of going through the boundary. I want each entry point to declare only whether it reads or edits the object. Locking and error handling should then happen the same way everywhere, and a new accessor should be hard to write with the guard missing.

Right now each getter in this file wraps its body in `boundary`, and each setter wraps it in `boundary_int`. Inside, it calls `as_block(self)` and constructs a `SharedUse` or `ExclusiveUse` on `object.guard` before touching `object.block`. The CTAB file does the same through its own `self_table` wrapper around `state_of<CTableObject>`. `block_length` skips the boundary and writes its own try/catch that calls `set_error_from_current_exception` and returns -1. The real work in each function is a line or two, and the setup around it outweighs it. Nothing stops someone from taking the wrong kind of use or forgetting it.

I'll put two small templates in the guard header, next to `SharedUse` and `ExclusiveUse`. Each takes the state type and a body that receives the state. Inside `boundary`, it resolves `state_of<State>(self)`, holds the guard for the right mode, and calls the body. Templating on the state type keeps one pair of helpers for blocks, CTAB objects and iterators, so there is no separate helper per type. That is why `self_table` can go. Everything goes through `boundary` rather than choosing `boundary_int` for int returns. So before I switch the setters, `block_contains` and `block_length` over, I still need to check that `boundary` deduces the return type and reports failure correctly for `int` and `Py_ssize_t`, not just for `PyObject*`.

`block_str` is the awkward one. For a bytes block it delegates to `block_repr`, which takes its own shared use. The header says a conflicting call fails instead of waiting, so I keep the `is_bytes` check outside the guarded region and only wrap the text path. That check does not read through the guard, which is how it already behaves today. `refuse_delete` also stays ahead of the helper in the setters, so deletion is rejected before any lock is taken. `validate` parses its arguments inside the boundary before taking the guard, so it doesn't fit the helper cleanly. I'll leave its shape alone and only replace `self_table` with `state_of`.

Behaviour should not change, so the tests should pin down what exists today. Getters and setters should round-trip for both str and bytes blocks. Deleting `title` or `molblock` should raise. `str()` of a bytes block should match `repr()`. `len()`, `in` and subscripting should still report errors rather than returning garbage. An edit attempted while the block is held, for example from re-entrant Python code, should still fail immediately instead of waiting.